The ALSA capture stream decides whether a source is a real card from how fast frames reach the reader. A busy machine or a late reader can therefore get a genuine card's audio dropped or the card reported lost. A plugin that wakes the reader for every piece of a period can use up the limit on empty wakeups in moments. Stopping the stream can also hang while a suspended device keeps refusing to resume. The judgement should rest on the device's own position, a slow or fragmented card should count as healthy, and stop should always work.

Today each poll wakeup that signals input runs `read_period`, which reads up to one period and passes the count to `judge_delivery`. That works like a bucket that fills at a multiple of the nominal rate. So the verdict depends on when the capture thread gets to read, not on what the device has captured. If a card's reader is held back and then drains a buffer's worth, the bucket has to absorb it. A source without a clock that is read by a starved thread can look paced. Stall detection has the same weakness: `last_frames_` moves only when a read returns frames. `restart_clocks` also runs after `snd_pcm_start`, so the device may capture frames before the pace clock even starts.

I want to judge by position instead. The position is the frames read since the last start plus what `snd_pcm_avail` reports, sampled between two clock readings, so the pace logic knows the instant within a bracket. The reworked pace header describes exactly this: a card's position never runs ahead of its clock however long the reader slept, while a clockless source is as far ahead as it has been read. Its verdict should drive two things. Frames count as audio only while the verdict is running. A too-fast verdict is a loss. Frames read before the source has shown its clock are still read, to keep the buffer moving, but not handed on. The pace object is now built once in the constructor and restarted with `restart_delivery_pace`, and I call `restart_clocks` before `snd_pcm_start` in both `play` and the restart path. That way no device frame predates the clock.

Stall and spin detection follow the same position. Progress means the position moved, and that refreshes `last_progress_` and clears `empty_wakeups_`. A look with no movement past `stall_limit_` is a stall. A full buffer would already have shown up as an XRUN state, so that case is checked first. For the spin check, 1000 empty wakeups is too easy to reach for a plugin that signals every fragment. I keep the count but also require the stillness to have lasted the spin limit: two periods, but never less than 50 ms. A poll timeout now runs the same look with `woken` false, rather than returning and letting the next round notice. That means a stall is always confirmed against the device and never against elapsed time alone.

When the device is ready, I read up to one period. When it is not ready, I read only once a whole period is available, so I don't chase partial data. Negative returns from avail and readi share one `device_error` path. EPIPE and ESTRPIPE restart the device. ENODEV and EBADFD are losses. Anything else is reported as backend_specific and then restarted. The state check after avail catches XRUN, SUSPENDED and DISCONNECTED even when avail itself succeeded.

Resuming after a suspend used to loop on EAGAIN with 10 ms sleeps and no way out. I hand that loop to a waiter that also watches the stop eventfd, and return `Step::stop` when it reports that stop came. That waiter lives in its own header, and I still need to check its exact contract.

Tests should pin down several behaviours. A fake card whose clock runs a few per cent fast or slow should stay accepted. A feed that stalls should be reported as a stall, not a loss. A clockless source should be lost quickly. Frames should arrive exactly and in order even when the reader is delayed, with losses only where overruns are counted. Stop during a suspend should return promptly. The fake card plugin has to keep its own clock for those tests to mean anything.